Several usage-reader and mapping tests repeat what other tests already check: one builds a throwaway reader for a case that a budget-driven data row now covers, one spells out a loop of distinct ids where identical lines would do, and one reads back a byte nobody disputes. They should be trimmed so each test pins one behaviour, without losing coverage.

In the over-long line case, after the unbounded `reader` returns 1010, I build `atOnce` with a one-mebibyte budget and expect the same 1010. Then `sliced` is read in slices with a budget of 1. The slicing check already covers a budgeted read of a 3 MiB line. The budget test elsewhere is becoming data-driven and gains a row where a 12 MiB line that counts is kept whole across a 2 MiB budget, so `atOnce` adds nothing and can go. In the growth case, I build the four lines with ids b1 to b4 in a loop. Repeating `claudeLine("", 0, 0, 0, 10)` four times should give the same 42, since empty ids are probably not merged as duplicates. That expected value is what I need to watch: it must still be 42.

In the mapping test, checking `mapping.data()[page - 1]` against 'a' after the truncate only shows that the surviving page still holds its bytes. What matters is that a read past the new end returns '\0' and that `shrank()` turns true, and both of those assertions stay. Each remaining comparison now states one distinct fact.